The folder scan has three problems. First, it can open things that are not regular files. A FIFO named "x.jpg" can hang the scan, and a socket or a link to a device should never count as a photo. Second, the trash check can be fooled. A folder that only starts like the home trash, such as "Trash2", gets dropped. The home trash reached through a symlink is not recognised. Third, the pause test depends on real time and a background thread, so it is slow and flaky. The scan should treat only regular files as photos. The trash check should be exact. The pause test should be deterministic.

Today `scan` passes only the pause and stop atomics to `scanFolders`. So while paused, the scanner can only sleep on its own clock and poll. The `faults` test covers this by running the scan under `std::async` and waiting with `QTRY_VERIFY(walked)` until the walk is done. It then sets `stop` from the test thread and requires the future to be ready within 400ms. That needs a thread, makes `walked` atomic, and puts a wall-clock bound into a unit test. On a loaded machine that bound can fail for reasons unrelated to the code.

I want the waiting itself to be injectable. Once the scan calls back into the test each time it waits while paused, the test can run the scan on its own thread. It can also change `pause` and `stop` from inside that callback. The `Flags` struct gains a wait function that `scan` forwards next to the two atomics, so `scanFolders` has to accept it as a third control. The test records each interval it is handed. It sets `stop` on the third wait and keeps `pause` true until the tenth. For the "pause" case it then requires exactly three waits of 200ms, and no waits at all in every other case. That pins down three things: the interval, that a stop ends the pause loop at once even while `pause` is still set, and that an unpaused scan never waits. Probably the "pause" case still sets `pause` from the hook after the walk, which is worth checking. With no second thread, `walked` can become a plain bool, and the `<future>` include and the scope guard can go.

For file types, the listing test tree gains a FIFO, a socket, a link to the FIFO, and a link to /dev/null, all with photo extensions. The expected photo list stays the same, so none of them may appear. The important part is that none of them may be opened either, because opening a FIFO for reading blocks until a writer appears. The scanner should therefore decide by the type it gets from stat after following links, and never by trying to open. I am updating the comment in the test so it says that only regular files, and links to them, count.

The trash cases show two flaws, probably in how the check compares paths. "p/data/Trash2" is meant to be an ordinary folder next to the home trash "p/data/Trash". Scanning it should find "g.jpg", and since "p" is also a scan path, the file turns up twice. If the check compares by string prefix, this folder is wrongly treated as trash. Scanning "p/datalink" must still exclude the trash under it while keeping "Trash2". Scanning "p/datalink/Trash/files" must add nothing. So the comparison has to work on whole path components and on resolved paths, not on the spelling the user typed. I still need to look at how the scanner builds the home trash path from XDG_DATA_HOME, and whether it resolves links before comparing.

I am also renaming ".Trash-1000" in the tree to ".Trash-1009". A test runner is often uid 1000, and then that folder would be the runner's own trash rather than another user's. The row name now says "another user's trash", and the expected results stay at `all`.

For the new rows, `all` gains "p/data/Trash2/g.jpg", and a small `allAnd` helper adds the expected duplicate and keeps the list sorted, so that `sortedPaths` compares cleanly. One existing-case check is left for later: the "stopped while paused" row still expects no photos.